The file dialog's settings (title, filter patterns and names, filter index, drive, start folder, proposed file name) sit directly on the editor object. That makes the editor carry state that belongs to file handling, and every feature that opens the dialog reaches into the editor to fill it in. The dialog state should be owned by the files module, and callers should reach it there. Table CSV/TSV import and export must keep offering the same dialog: the same title, filters and proposed name. Cancelling must still give an empty result.

Today AskExportFile and AskImportFile in the table commands fill in e.FileDialog field by field and then call files::ChooseFile(e). Export offers one filter, "*" plus the format's extension, named by FormatFilterName. It starts in the document's folder, or in the current one when there is no document path, and proposes the document's base name with that extension. Import offers CSV, TSV and all-files filters and proposes "*.csv". Both set FilterIndex to 1. Both return an empty string early when SplitPath fails.

The need comes from the dialog state moving out of Editor into the files module's own state, reached through files::State(e). Once that happens, e.FileDialog is no longer the place ChooseFile reads from. These two functions have to write into files::State(e).FileDialog instead, or the dialog would open with stale filters from the last caller. The same rewrite is happening in the save, load and PDF naming code, so this file just follows suit. It needs the files_state header for the accessor. It also needs the table_choices header included alongside table_commands, probably for declarations this file now depends on. That still needs a look when building.

A local reference to the dialog struct would shorten these functions. I keep the plain files::State(e).FileDialog form instead, to match the other call sites being converted. That keeps the rewrite mechanical and easy to check field by field. Nothing in between the assignments and ChooseFile could move the state, so either form behaves the same.

On edge cases, the early return on a bad path still leaves the title and filters already written. That was true before and stays so. Unlike the PDF path, these functions do not set the dialog's InterfaceLanguage. I leave that as it is rather than change behaviour in a move. Everything else, including the filter names built with TableText and the drive taken from the folder's first two characters, carries over unchanged. I still need to confirm that files::ChooseFile reads from files::State(e).FileDialog, and that no remaining code elsewhere touches e.FileDialog. The build will catch any leftover reference once the member is gone from Editor.

A test should pin down what the dialog receives. For export with a document path, the single filter pattern should be "*" plus the format's extension, with FilterIndex 1, the start folder set to the document's folder and the file name set to its base name with that extension. For import, there should be three filter patterns in CSV, TSV, all-files order and a proposed name of "*.csv". With the dialog cancelled, both should return an empty string.